Deleting a character from the character list removes it along with its dependent data, with no warning of what else will disappear. The list should show what a deletion would take with it before anything is removed, as other lists do. Its title and query should also come from the shared list definitions rather than living in the class.

Today CListaIstot carries its own kTitle ("Lista bohaterów") and a hand-written kQuery that lists istoty by gracz, rasa, prof and imie. It passes both, plus a false flag, to the CLista constructor. The other lists (races, professions, formulas) are moving to a CLista constructor that takes a list definition from editors::lists. That would leave the character list as the one place where title and SQL are defined inside the header. So I drop the two constants and build from editors::lists::characters(). The catalog entry has to carry the same title and ordering the constants held today.

The other gap is deletion preview. CLista probably offers a removalPreview hook that subclasses fill in. I override it and use editors::previewDeletion on the characters database against the "istoty" table. I pass it a callable that runs DeleteStoredCharacter, so the preview reflects the real delete path and does not duplicate its cascade logic. The header needs the override declaration with the editors::DeletePreview type available.

Tests should check two things. The preview lists a character's dependent rows. Afterwards the character and its data are all still stored, so the preview is probably rolled back. I also need to check that the list's title and order are unchanged.